Messages that mention a date don't agree with each other. One part of the code always prints day, month and year, even when only the month and year, or only the year, are known. Another part handles the shorter forms properly. Dates in messages should read the same everywhere and show only the parts that are actually known, for example "14 Feb 1721", "Feb 1721" or "1721".

The date file already has a helper, dayText, in its anonymous namespace. It builds message text from DateParts. It puts the day first only for DateForm::FullDate and the three-letter month name for anything but DateForm::YearOnly, then appends the year. The research-answer file has its own private dayText. That one always prints day, month and year, so a partial date would show a meaningless day, and a year-only date would also show whatever month field it holds. The two copies have drifted apart, and the cause is duplication.

Rather than patch the second copy to match, I'll move the correct version out of the anonymous namespace next to canonicalText. I'll declare it in the header with a comment listing the three forms, and delete the research copy so its callers pick up the shared one. The research file probably already includes that header, but that needs a look. Tests should cover all three forms, including a day under 10, and check that no extra spaces appear.